Several test files each carry their own private copy of a helper that turns a wide string into a failure message, and every copy replaces any non-ASCII character with '?'. Many of the test names are partly Chinese (Tirvo浏览器) or full-width (old１.tmp), so a failed case prints an unreadable name. Failure messages should show the real name, and the helper should exist only once.

Right now this test file defines a local Narrow(const wchar_t*) that walks the string and emits '?' for any character at or above 0x80. Other test files have near-identical copies: one guards against a null pointer, one takes a std::wstring. In this file the copy is used only to label failures in the IsHoldingFolderName cases and in the RemoveHoldingFolders check of user folders. When the full-width case old１.tmp fails, the label collapses to something like "old?.tmp", which cannot be told apart from other non-ASCII names.

I'm dropping the local copies and calling the shared e2e::Utf8Of, which probably lives in helpers/test_support.h; this file likely already includes it. UTF-8 is what gtest prints, so the real characters come through. Utf8Of has to handle every argument the copies handled, std::wstring as well as const wchar_t*, and a null pointer too, because one copy guarded against null. While I'm at it, the other files swap a hardcoded program name and a duplicate constant for the shared constants in browser_places.h, and the duplicate uninstaller name constant and the updater name constant go. The test cases themselves stay as they are. Only the failure labels change.